Handing a message to the transmit queue currently happens while every other SMTP session waits its turn. Sessions should not have to wait for that, but the duplicate test must still catch a same-named message whose queue line has not appeared yet.

Right now nameScreenAndRoute calls handOver_.Queue under routeLock_, so naming, screening and the whole hand-over run one session at a time. I want to split the hand-over into a Begin inside the lock and a finishHandOver outside it. The catch is that IsQueued only asks window_.listHasItemContaining about QueueList. Between Begin and Finish the line is not there yet, so the next message could pass screening under the same name. So MessageScreening keeps its own list of names on their way: OnItsWay adds one before Begin, and Arrived removes one after Finish, even when Finish fails.

IsQueued checks that list first. It stores and compares in AsciiUpper form and matches by containment, to behave like the queue-list lookup, which ignores letter case. Session threads share the list, so a new wayLock_ guards it, and I release that lock before asking the window. Arrived erases only one exact match, so two pending entries with the same name each clear separately. A test should check that a second message with the same name is treated as queued while the first is between Begin and Finish, that a name in different case also matches, and that after Arrived the test falls back to the queue list alone.